The test helper writeLogBesideAnOlderFile is meant to leave a write-ahead log beside a main database file that is older than the log. Its later write probably only rewrites pages that already exist. The log should also hold pages the older file lacks, so tests cover that case.

The helper fills LATER with 400 rows of 300-character strings and truncates the log with a checkpoint. It then runs an UPDATE setting every X to 'changed later', changes recs, and reads the -wal bytes. That UPDATE shortens every row, so it probably only rewrites pages the checkpointed file already has. The log then never extends the database past the end of the older main file, which is the harder part of reading a log against a stale file.

I plan to replace that UPDATE with a CREATE INDEX on LATER (X). An index over 400 long values needs many new pages, so the log should grow the database beyond the older file. This is better than writing more rows, because it also touches a new b-tree and the schema page. The recs UPDATE stays last, so 'only in the log' is still the value the tests look for. The tests should pin down that this value is read back through the log. The wal_checkpoint(TRUNCATE) still has to run before the index, or the index pages end up in the main file.